If the sheet window closes while the details editor it opened is still up, closing the editor later runs code against a window that no longer exists, and that can crash. The sheet and the map windows should both ignore an editor that outlives them.

Today KeyedSheet::begin and KeyedSheet::EditDetails hand hooks_.editDetails a callback that captures a raw this, plus a raw FlowTest pointer. The editor can stay open after the sheet window is destroyed. When it finally reports accepted or cancelled, the callback still touches initializing_, calls test() and changed(), and compares pointers, all through a dangling this. The check test() == target does not help, because calling test() is already the fault. KeyedMap has the same two callbacks with the same problem.

I'll give each window a std::shared_ptr<int> life_ member that dies with it. Each callback will capture a std::weak_ptr to it and return at once if it has expired, before it reads any member. This is lighter than tying the editor's lifetime to the window or unregistering the callback on destruction, and the hook interface stays as it is. The headers need <memory>. A test should destroy the window while the editor is open, then fire the callback both accepted and rejected, and check that nothing runs. It should also check that the normal path still clears initializing_ and refreshes the window.